The clock's screen never announces alarms. It loads no alarm table, and its due pass does nothing, so stored reminders never pop up and never chime. Each enabled event should be announced once, at its minute: a message box with its text, plus a sound. An event whose minute has already passed should wait until tomorrow. The clock should keep ticking while a box is open. Tests need a way to count the sound played.

Today frmScreen's loadAlarmTable, runDuePass and unloadForm2 are empty. Timer1_Timer calls TimerClock_Timer before it re-arms Timer1. Because of that order, a blocking message box would stop the clock until the box closes. I'll give the screen a ModuleAlarms member built from the store and time source, plus an Announcer. loadAlarmTable loads the alarms. runDuePass hands duePass over the table to the announcer. unloadForm2 forwards to it as well. The pass marks each handled event done before any box opens, so a tick delivered during a box cannot announce it twice. In Timer1_Timer I re-arm the timer before the minute's work.

The announcer needs an AlertSound. I'd rather inject one than hard-code it. I'll replace the unused parent argument with an optional sound pointer and own a built-in sound only when none is passed. Because the Announcer holds a reference, m_builtInSound must be declared before m_announcer. Tests should pin down several things: two enabled events at 07:30 give two boxes with the right text, title and icon, and two plays. The disabled event stays silent. The rest of the minute, and a clock set back, repeat nothing. The next day announces again, a minute already passed waits for tomorrow, and ticking continues while a box is open.